The row count behind select --batch progress only needs to know which cells are blank, and a cheaper blank-only way of reading the CSV table is coming for that. The batch-table fuzz target checks whole and streamed reads but not this one. It should also check it, so that a blank-only read never disagrees with a full read about records, line numbers, errors or which cells are empty.

Today the fuzz target parses the input as a whole into `records`. It checks the round trip, then streams the same bytes from `pieces` and requires every streamed record to match `records` in Fields, Line and Error. The new outline read gives each field as empty when it is blank and as a mark when it is not. So comparing Fields directly cannot work. Per field I compare emptiness against `QStringView(...).trimmed().isEmpty()` of the full field, and I require equal field counts first. Line and Error must match exactly. The refusal of an over-long cell has to come out the same in outline even though no text is kept. A quoted cell is blank only if what it holds is whitespace. A doubled quote yields a quote character, so it is not blank, and a line break inside quotes is whitespace.

I reuse `pieces` after `seek(0)` and stream with a small piece size derived from the input, 1 + size % 5, so pieces may split a character, a line break or an open quote. I first `Require` that the outline read returns as many records as the full read. The per-record loop stays bounded by both sizes so a short read reports a mismatch instead of indexing past the end. Each failure in the per-record loop carries the record index. The header comment gains a clause saying the stream read in outline gives the same blank cells.